Every transfer delegate gets the response head as a read-only reference, so any delegate that keeps the header fields has to copy the whole list. The session never reads the head again after handing it over, so delegates should be able to take it.

Today `TransferDelegate::didReceiveResponse` takes a `const ResponseHead&`. The delegate that builds a result copies `head.fields` into `m_result.response.headers`. `HttpRequest_oc_impl` walks the fields and calls `headers.add` for each one. Both pay for copies of data the session is about to drop. I will change the signature to `ResponseHead&&` and note in the comment that the head belongs to the delegate. An rvalue reference makes the handover explicit, and a delegate that only reads the status, like `ImageLoader::Fetch`, costs nothing extra. Passing by value would also work but adds a move for every delegate.

The session's call site has to move its head in, and I still need to check that nothing reads it afterwards. In `HttpRequest_oc_impl`, building the headers straight from the moved fields replaces the headers rather than appending to them. That is probably fine, since it only happens when `m_loadedLength == 0`, but it needs a look. The test's `WaitingDelegate` should move the head too. The existing tests should still show that status and fields arrive intact.